Every edit to a filter element recomputes its whole frequency response and polygon at once. A packet or a loaded record that sets several fields of one element therefore pays for one full computation per field, and only the last result is ever used. During a drag or a bulk load this wastes work on the UI thread. Several edits in a row should cost one computation, done when the response or polygon is next read. Readers must always see values that match the current parameters, and an explicit request to update should still compute right away.

Today every setter on CFilter (SetFreq, SetGainCode, SetBandwidthIndex, SetSlope, SetFamily, SetType, SetZero, SetBypass, SetGain, SetBandwidth, SetPeqType), along with Reset, CopyFrom, ApplyArchive, Serialize, SetPlotRect and both drags, ends by calling UpdateResponse. That call takes the lock, dispatches on m_nType to fill m_dResponse, and then runs FillPolygonY over m_ptPoly. GetResponse and GetPolygon just return the arrays. So the cost is one full response computation plus a polygon fill per field changed, even when nobody reads anything in between.

My fix is to make the setters mark the response stale and compute it on read. An inline InvalidateResponse sets an atomic m_bResponseStale flag. GetResponse and GetPolygon call EnsureResponse, which checks the flag, takes the lock and checks it again before calling ComputeResponse. The computation moves out of UpdateResponse into a const ComputeResponse, so the cache members become mutable and the Calc*Response, ZeroResponse and FillPolygonY helpers become const. UpdateResponse stays public and computes at once, because callers that ask for it explicitly expect that. I also considered batching with an explicit begin/end-edit scope. That would touch every caller and is easy to forget. Lazy reads fix every path, including the worker-driven ones, with no caller changes.

The polygon gets its own staleness. Only the selected element's polygon is drawn, but every element's response is summed, so filling all polygons on each compute wastes work. ComputeResponse sets m_bPolygonStale, and GetPolygon fills the y values under the lock only when that flag is set. I have to make sure GetPolygon calls EnsureResponse first, so the polygon is never built from an old response. SetPlotRect still writes the polygon frame straight away and then invalidates the response. Since a new plot height changes the y values, the invalidation also marks the polygon stale through the next compute.

For the summing side, I add m_nComputations, an atomic counter bumped on each compute and exposed as GetResponseComputations. CKTVEQ::SumResponses can compare it per element against a stored version. It can skip the sum when nothing changed, and keep an "others" sum when only one element moves, as in a drag. That code lives elsewhere and relies on the counter rising exactly once per compute. The flag is cleared only after the response array is written, and writes happen under the lock. The relaxed ordering leans on the header's rule that the response is written and read on the UI thread only. I should recheck that the link worker never reads the response. The DragCrossover comment still says UpdateResponse; it describes behaviour, so it can stay.

Edge cases include a fresh element, which starts stale so that the first read computes it. Another is a second read with no edits in between, which must not compute again. A third is SetBypass or SetZero taking their early-return paths, which don't invalidate, just as they didn't recompute before.

The test should apply several edits and assert that the counter does not move. Then it should read the response and check a known value, for example about -6 dB near the peak for gain code 140. Reading the response and the polygon again must cost exactly one compute. After one more edit, the polygon's y at a point must match GainToIndex of the response it was read with, costing one more compute. Finally, UpdateResponse must add another compute at once.